The virtual network that the service CLI scans still holds only four sensors, but it should now serve six, with two more platform-6 sensors at IDs 5 and 6. Also, a CLI write leaves a history line with empty before and after fields, so the log cannot say what the write changed. The CLI tests should expect the six-sensor scan and a history line that records the old and new values.

The scan test matches the output against a regex that ends after ID 4 with "4 sensors found on IDs 0 to 29". The virtual network now serves six sensors, so the regex needs two more lines for IDs 5 and 6, both "platform 6, version 0" with a serial matched as digits, and the summary count becomes 6. I keep the serial as [0-9]+ and the ID range as 0 to 29, since neither of those changes.

In the write-and-restore test, the history line was checked with a plain substring search for ",6,0,kelvo-cli write,,,,2,2,<backup>,done,". The last two of the three empty fields there are where the before and after values belong. The write puts 201 and 202 at EEPROM 20, so the new value is fixed and known: the word 51658, which is 201 × 256 + 202. The old value depends on the sensor's starting memory, so an exact substring will not work. I switch to std::regex_search: the before field is "EEPROM 20: [0-9]+" and the after field is "EEPROM 20: 51658". The backup filename goes into that regex unescaped, so it probably needs a check for regex metacharacters such as dots, although a dot still matches itself. The test still requires exactly one history line, and the restore step afterwards stays as it is.